The tcutil `info` test still matches its output with QRegExp. That class is gone from Qt 6 core, so the test does not build once the project moves to Qt 6. The rest of the code base is being taken off Qt 5-only APIs at the same time. This test should keep checking the same things as before: the security type line, the queue and level2 lines with and without Level-2 rights, and night trading for SHFE copper. It should build and pass on the newer Qt.

Today the InfoAcceptsThreeFormsAndHonoursLevel2Rights test checks five output lines with QString::contains(QRegExp(...)). They cover the security type line, queue "no" without rights, queue and level2 "yes" with --level2 SH,SZ, and night trading "yes" for SHFE_cu2501. QRegExp is not in Qt 6 core, so this file stops compiling once the build moves. The same move is happening in other places: QTextCodec is being replaced by code-page helpers, and size() results now get explicit int casts.

The direct substitute is QRegularExpression, which QString::contains also accepts. I will include its header and swap the class in each check, keeping every pattern string as it is. I want to keep the regexes rather than turn them into plain substring checks. Patterns like "\\nqueue +yes" depend on the label starting a line and being followed by one or more spaces. That is what tells queue apart from a longer label and lets the column width vary. The patterns use only a literal newline, a space with "+", and plain text. PCRE and QRegExp treat all of these the same way, so the meaning does not change. The Chinese literal in "security type +股票" is matched the same way as before, with no special options needed.

Nothing else in this test needs to change. The plain-string checks for 浦发银行, the exchange name and 商品期货 stay as they are. After the change the test should still pin down the same five line shapes. It should pass under Qt 5 as before and also build under Qt 6.